Single-day labels for the permits and clock-events filters print two spaces between "de" and the month, as in "Permisos activos el día 5 de  marzo de 2025:" and "Eventos del 4 de  marzo de 2024:". The labels should read with normal single spacing, because the doubled blank looks like a typo.

When the range covers one day, Permits::permitsLabel builds the label with its own format string, "%1 de  %2 de %3", filled from kMonths. DateFilter::label does the same by hand, concatenating " de  " with ClockEvents::monthName. Both carry a comment saying the two blanks are intended, as the date format writes it. Changing one literal in each place would fix the symptom, but the same long date would still be written out twice. Instead, I'll have Permits call its dayDate helper and DateFilter call ClockEvents::longDateText. That way the one-day wording lives in one date formatter per module, and the range branch, which already uses shortDate and dateText, stays as it is.

I probably need to check that dayDate and longDateText give "5 de marzo de 2025" with single spaces, a day with no leading zero, and the full lowercase month name, and add whatever part is missing. The unit and widget tests that currently expect the doubled space move to single spacing: the permits label for 5 and 11 March 2025, and the events label for 4 March 2024. The multi-day assertions stay unchanged, and they confirm the range text is not affected.